The network printer link has two problems. A send to a printer that stops reading blocks forever, and a user cancel cannot interrupt it. When the link disconnects or is destroyed while the printer has unread status bytes waiting, closing the socket can reset the connection and drop the last data sent, such as the tail of a logo. Sends should give up after the stall limit or on cancel, and a normal disconnect should deliver every byte.

Right now NetworkLink::Send loops on a blocking ::send with MSG_NOSIGNAL. It only retries EINTR, and it drops the fd when ConnectionIsDead says the error is fatal. There is no timeout and no cancel check, so a printer that stops reading blocks the caller indefinitely. Disconnect just calls fd_.reset(). If the printer has sent status bytes we never read, the kernel turns that close into an RST, which can discard data still queued. The posdll NetworkPort already drains unread bytes before closing, and its WriteAllBytes has its own poll loop bounded by kPosStallSeconds. The fix is to share one transfer helper between both paths instead of copying that loop again. Send then calls WriteAll and maps its error code to a link state.

ETIMEDOUT and ECANCELED need special care. The bytes left over from a half-sent action must never reach the printer later, so those close abortively and move to Closed. Errors that ConnectionIsDead recognises keep the plain reset. Disconnect and a new destructor close gracefully. The destructor matters because a link that goes out of scope would otherwise lose data the same way. Tests should check three things. A slow, talking printer receives every byte of a 48 KiB logo after Disconnect. A printer that stops reading ends the send with ETIMEDOUT after the configured stall limit, and the peer sees the connection closed. A cancel ends a stuck send promptly.